When one of the parameterized CanvasContinue cases fails, the report identifies it only by a numeric index such as Levels/CanvasContinue.LeadsToTheDetective.../3. This makes it hard to tell which finished level broke. Each case should instead be named after the level it covers, so failures read clearly and can be filtered by name.

The CanvasContinue suite is instantiated with six ContinueCase values. Each value pairs a finished level with the screen expected next: MetaDialog, TopTen, or an empty string. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest names the cases 0 to 5 by position. Anyone reading a failure has to count through the Values list to find which level it was, and the names shift whenever a case is inserted.

I'm adding a name generator as the fourth argument. It is a lambda taking TestParamInfo<ContinueCase> that returns "AfterLevel" plus std::to_string of param.finished. Using only the level number keeps the names valid identifiers. The expected-screen string can't be used because two cases have it empty, and the screen alone isn't unique anyway. The finished values 4, 5, 6, 10, 11 and 0 are all distinct, so the generated names can't collide, and gtest rejects duplicate names, so that has to hold. The lambda needs std::string and std::to_string, so I should check that <string> is reachable from this file. Test behaviour itself doesn't change. The only thing to confirm is that gtest lists names like AfterLevel4 and AfterLevel0.